Two of our custom FTS5 ranking functions, kovra_shared_bm25 and kovra_repeat_bm25, each carry their own copy of the same logic. Each has its own lookup of the connection's FTS5 interface. Each counts, per row, how often every phrase matches and how many tokens the row holds. Each hardcodes the BM25 term formula with k1 = 1.2 and b = 0.75. Because the copies can drift apart, a fix in one may never reach the other. We want a single shared version of this logic used by both rankers, with scores and error behaviour exactly as they are today.

Right now shared_bm25 in this file and repeat_bm25 in the other ranking file do the same work. Each fetches its per-query data, resets every entry of `freq` to zero, and walks `xInstCount`/`xInst` to add one to the phrase slot for each instance. It then reads `xColumnSize` with column -1 to get the row's total token count as `length`. Finally each sums `idf * ((f * (k1 + 1)) / (f + k1 * (1 - b + b * length / avgdl)))` with its own local `k1` and `b`. Both files also define an identical `fts5_of` helper that binds a pointer through `SELECT fts5(?1)` and reports an error when FTS5 is missing. The only real differences are how the terms are iterated: all idf entries in one, the phrase `sequence` in the other.

I'll move the shared parts into one FTS5 ranking header that both files include. `fts5_of` probably goes there unchanged. `read_row_counts(api, fts, freq, length)` will do the reset, the instance count and the column size, returning an SQLite code and filling `length`. `bm25_term(idf, f, length, avgdl)` will hold the formula and the constants. I'm keeping the iteration and the final `-1.0 * score` in each caller, because that is where they genuinely differ. Folding the whole scoring loop into one helper would need a callback or a sequence parameter for the shared case, and that adds more than it saves.

The comment in repeat_bm25 says the terms are added in bm25()'s order so that the sum is the same double. That means `bm25_term` has to evaluate exactly the same expression in the same order, including `1 - b + b * length / avgdl`. Any algebraic tidying could change the last bit and break that equality. `read_row_counts` must still zero `freq` before counting, since the vector is reused across rows. It must also stop at the first non-OK code so the caller's `sqlite3_result_error_code` path behaves as it does now. The callers only call it when `rc` is already OK, so a failure in fetching the per-query data still short-circuits. Both files drop their local `fts5_of`, so any other users of it in those files need a check that they resolve to the shared one without a duplicate definition.

Tests should check that both functions still return scores bit-identical to the built-in bm25() on queries that include repeated phrases and rows of different lengths. They should also check that a wrong argument count still gives the same error messages.